The main window looks up its keys and text boxes by name strings in hash maps, such as "EnterImg" for the key that takes focus. A mistyped or renamed name only fails at runtime. The surface should be driven by typed tables, so wiring mistakes show up when the code is written.

Today ApplyOutline builds the list of parts to hide or show from strips_ plus every KeyButton in the keys_ hash whose parent is the window. When a part that holds the focus goes out of the outline, it fetches keys_.value("EnterImg") and gives it the focus. Form_Load does the same lookup. LineUpIndicatorRow, EngineTextOf and ShowEngineState also lean on name strings. Since keys_ is becoming a vector of KeyWidget pairs (row, key), the loop has to iterate those pairs and test key.key->parentWidget(). The string lookup for Enter becomes a stored firstFocus_ pointer, which is set when the keys are built.

I keep the existing rule: a part counts as shown when the center of its rectangle, mapped into the window, lies inside the region. The edge case I need to guard is firstFocus_ still being null when ApplyOutline first runs. So I have to check that BuildKeys assigns it before any outline is applied. A test should pin down that hiding a focused key or a focused strip child moves the focus to the first-focus key, and that keys parented elsewhere, such as those in the hidden strip, are left alone.